The per-criterion pupil listing shows a row for the "no current group" case under "Aktuell grupp som 1:a-val" and "Aktuell grupp som >1:a-val". That case is meaningless there and only clutters the listing. Only "Önskat aktuell grupp" should keep it.

In the EachCriterionListsItsPupils expectations, the entries keyed by 0 appear to stand for pupils with no current group. Right now the listing produces such an entry, with an empty pupil set, for three criteria: "Önskat aktuell grupp", "Aktuell grupp som 1:a-val" and "Aktuell grupp som >1:a-val". For the last two, a pupil without a current group can never have that group as a first or later wish. So the entry is always empty and tells the reader nothing. For "Önskat aktuell grupp", stating that pupils without a current group did not wish for one is still a sensible row, so I keep it.

I plan to suppress the 0 case only for the two ranked-wish criteria. I will not drop it for every current-group criterion. The code that builds the criterion rows probably loops over all groups including 0, so that loop needs a look and an exclusion for those two criteria. The test should pin down three things. First, the rows that remain for group 0. Second, that the two criteria no longer report it. Third, that the non-zero group rows, such as group 2 listing pupil 5 and pupil 4, stay exactly as they are. I'll also add a short comment on the remaining row explaining what 0 means.